The New Archive dialog only ever offers "VUR archive (*.vur)", although VUR can also write other formats such as ZIP, tar, tar.gz and 7z. Anyone who wants one of those has to know to type the extension by hand. The dialog should list every format VUR writes, with VUR first. Whatever name the user ends up with should get the chosen type's extension. Switching types while typing should update the name's extension. A name that already ends in an extension VUR writes should be left as typed, so the name decides the format.

Today `ChooseNewArchive` sets a single name filter, "VUR archive (*.vur)", and a default suffix of "vur". Nothing else can be picked in the dialog, even though the code already knows the writable extensions through `WritableExtensions` and maps a name to a write format through `WriteFormatForName`. I want one list of save types, each with a label, its extensions and the format it writes, and the dialog built from that list. The VUR type goes first so the proposed "NewArchive.vur" matches the filter selected at start.

Qt's default suffix is not enough on its own. It only helps a name with no extension at all. So "notes.txt" saved as 7z would stay "notes.txt", and the archive would then be written as whatever that name implies. I'd rather decide the final name in a plain function I can test without a dialog. The rule: keep the name if it already ends in an extension VUR writes, compared case-insensitively. Otherwise, append the chosen type's first extension. A second function handles switching types while the name is being typed. It replaces a recognised writable extension, including an alias like ".tgz", with the new type's extension, and leaves every other name alone. A bare name is left to the default suffix.

The edge cases need care. Dots in a folder name such as "/d.zip/name" must not count as an extension. A name made only of an extension, like ".zip", is a hidden file with no extension, so it becomes ".zip.zip" and does not swap. "a.TAR.XZ" with ZIP chosen keeps its name, because the name decides, but switching to ZIP turns it into "a.zip". The multi-part ".tar.gz" must win over a plain ".gz".

In the file-types test I want to pin down three things. Every offered extension must map back through `WriteFormatForName` to the format its type claims, and its label must contain "*ext". The offered set must equal `WritableExtensions` in size. The first label must be exactly "VUR archive (*.vur)". A data-driven test should cover both the saved name and the swapped name for each case above, indexing the types by position. That ties the test to the ordering, which I accept because the order is part of what the dialog shows. Beyond this test, the dialog needs the list of types passed in and the chosen index reported back to its caller. It also needs to rewrite the file name field when the filter changes, and the caller should probably apply the saved-name rule to whatever comes back.